The batch-call tests for the library API client are loose in places. The check that each batch reply reader returns its own failure message sits inside an `if` on the caught error, so if a reader stops failing on a 500 reply the test still passes without checking anything. The hash-check test also parses the same request body three times and checks more than its name promises. I want these tests to fail loudly when a failure message is missing, to check only what their names describe, and to read more simply.

In `ReplyReadersTakeTheirOwnFailureMessages`, each reader is run through `failureOf<HarborlyAPIError>`. The message is compared only inside `if (const auto error = ...)`. If `parseBatchHashCheckResponse` or `parseBatchDedupConfirmResponse` stopped throwing on a 500 with `{"error": "x"}`, the optional would be empty, the branch would be skipped and the test would go green. That is the real weakness. The test claims the hash check reports its fixed text "Batch hash check failed" and the dedup confirm passes the server's "x" through, but it only enforces this when a failure happens.

I could add an `ASSERT_TRUE` before each comparison. But that stops the test at the first missing failure, and the second reader's message would go unchecked. Instead I'll use a small lambda, `messageOf`, that turns the optional into its message or an empty `QString`. Then `EXPECT_EQ` on that value fails whether the error is missing or the text is wrong, and both readers are always checked. The expected texts stay exactly as they are: "Batch hash check failed" for the hash check and "x" for the dedup confirm. The rest of that test, including the multipart initiate `already_exists` case, stays the same.

In `HashCheckSendsEveryEntryInOneRequestAndDropsMalformedEntries`, `bodyOf(requests[0])` is called three times. I'll parse it once into a `QJsonObject`. The three expectations stay the same: 250 entries under `files`, `sync_folder_uuid` equal to `kFolder`, and `folder_type` equal to "drive". I'll also drop the `presignedUploadURL` check on the first upload-required entry. The test is about sending everything in one request and sorting the reply into synced, deduplicated, unknown and upload-required. Whether a presigned URL comes back is probably better pinned where the upload path is tested, and I should confirm it is covered there before removing it here. The other checks stay: the 247 upload-required entries, the hash of entry 246, and the cursor matching `fake.currentCursor(account)`.

In `DAWLivenessReportsNamePeersWithTheSameProject`, the `quiet` variable is used once, for `.warn`. I'll inline the awaited call into the `EXPECT_FALSE`. The arguments stay the same ("DEV-A", "song.als", "Live", "Laptop"), and so does the second report from "DEV-B" that is expected to warn.

The same tidying is happening in the HTTP client, URL-building and Harborly API tests alongside this. Some tests are being merged, and some assertions there that duplicate coverage are being dropped. One example is `HttpClient`'s refused-connection case, which moves from a try/catch to `failureOf` with an `ASSERT_TRUE`. Another is the Harborly renewal and revocation tests being combined, where the final seen-count expectation changes because the merged test accumulates requests. None of that touches this file's logic, but `failureOf` should behave the same when handed a callable here and a future there. I should check that its support header offers both forms.

The thing the tests must now pin down is simple. Each batch reply reader has to fail on a 500 error-only reply and carry its own message. A reader that returns quietly should make the test fail, not skip the check. The hash-check request must still go out as one POST carrying all 250 entries and the folder fields. Liveness from a lone device must not warn, while a second device with the same project must.